When a driver finishes an offline trip while a synchronisation is already sending that same trip's creation to the server, the finish waits for the whole sync to end. The finish should instead be recorded at once, even mid-sync. The trip should then stay in the queue with the server's id, so the next sync sends only the finish and does not create the trip again. Otherwise the user is blocked, or the finish could be lost.

Today finishTripOffline takes the sync lock with acquireSync before it reads the stored trip. So a finish issued while sendTripQueue is posting to /api/trips blocks until that run completes. If the sync then removes the trip as sent, the finish finds nothing and throws the "ja foi sincronizada" error. I want finishTripOffline to stop taking the lock. It should read the stored trip rather than the given copy, so it keeps any server id a sync has written, apply copyWith, and save. On the sync side, after a trip is created, sendTripQueue should reload the queue and look up the item by localId. If the stored version is now finishQueued but the item it sent was not, the finish arrived mid-flight. In that case it stores the trip with withServerTripId(tripId), when an id came back, skips removal and skips the count. Re-checking at that point seems simpler than serialising the two paths.

The test delays POST /api/trips and finishes the trip from the requestReceived handler. It then checks that the first sync returns 0, and that one trip remains, finishQueued, with server id 77. It checks that a second sync returns 1, that the trip is posted once and /api/trips/77/finish once, and that the queue ends empty. I also update the header comments to match.